The program test checks that the tray item belongs to the started program and that syncing and the page work. It never checks that the page probe was actually served by that same process. It should, so a stray or leftover server cannot satisfy the test. The tray-line reader should also be shared with other tests rather than kept private to this file.

Right now this test file has its own local tray_line helper, which reads the first entry of the fake tray's layout and returns an empty string when it cannot be read. Other program tests probably want the same reading, so I'm moving it into the shared app_test helpers. This file will then pull it in with a using declaration, the same way it gets popover_shown, Probe and Program. Its behaviour has to stay the same: the first entry's shown text, or empty. I still need to check the shared header and make sure no other test defines a conflicting copy.

The startup check currently compares only the tray item's pid with program.pid(). The probe_ fixture is never asked who answered it. Next to the pid check I'll assert that probe_.owner() equals program.pid() and that probe_.served() is true. That pins down that the page probe was answered by this exact process. If owner() or served() don't exist on Probe yet, they need adding there.